When a program writes a text control with SetCtrlVal and the text is longer than the field, the field shows the end of the text, not its start. Readers expect to see the beginning, so a long value written to a text field should show from its first character.

SetCtrlVal currently passes the value to QLineEdit::setText for a line edit and stops there. After setText, Qt leaves the cursor at the end of the new text. A field too narrow for its content scrolls to keep the cursor visible, so the start of the text slides out of view. The fix is to call setCursorPosition(0) right after setText. That scrolls the field back to its first character and leaves the text itself unchanged. The QSignalBlocker already in place keeps the cursor move silent as well. The QLabel branch for text indicators does not scroll, so it stays as it is. Adding a second statement to the first branch means I also put braces around the if/else chain.

A test should write a long value to a text field and check that cursorPosition() is 0 afterwards. An existing test already writes a 15-byte UTF-8 string to FX_TEXT, so I can add the check there, casting the control's widget to QLineEdit. The test file then needs to include QLineEdit.